Joining clips from a phone camera goes wrong, and the join tests never try it. Such clips run at a fractional rate (29.83 fps), use three B-frames and put a keyframe only every 8.4 s. So a part often has no keyframe inside it. Some are coded in a different profile, have no sound, or come as transport streams. Such a join should still succeed. Parts that can copy should copy, the rest should be re-encoded, and no frame should be lost, doubled or shown at another part's time. The tests should cover these cases and check frame times, not just frame counts.

Today the join test builds its sources at 25 fps with a keyframe every 50 frames, and decodes them all at 320x240 (the square c.mp4 fitted into it). It hard-codes both in kFps and kFrameBytes. Every check leans on them: the decoded size of each clip, the joined total, the picture length that the sound tracks are compared with, and the luma matching of re-encoded frames. The decode check also maps 0:a unconditionally, which fails on an output with no sound. The film's subtitle checks run whenever the output ends in .mkv, which only works because d.mkv is the one Matroska source. None of this can describe a camera clip.

The cause of the failures sits in the join logic. copyObstacle refuses copying as soon as any part "cannot be smart-cut". A camera part that falls between two keyframes 8.4 s apart is exactly that, so one short part pushes the whole join into re-encoding. I want the obstacle to depend only on whether the part encoder can match the source's coding, judged from a plan of the whole file. A part that merely lacks a keyframe in its range then becomes one piece re-encoded whole, while its neighbours still copy. To keep the smart path, the status text and the concat list from drifting apart, I will derive the pieces in one place (Join::pieces) and take their lengths from the frames' own times. The alternative is to keep the head/middle/tail special cases in runSmart and add a fourth, but that scatters the logic even more.

The one-run filter join has its own timing trap. filterSeek counts from plan.head.seek. For a transport stream, the head seeks a group early, so the trim can keep frames from before the part. I will count from the part's first frame minus a quarter frame instead, so rounding keeps that frame and nothing earlier. The sound cut moves to a shared SmartCut::soundCutFilter so both paths trim the same way.

Because the faults here are about frames landing at the wrong time, counts alone are not enough. I want a check that lists the joined output's frame times against what the plans promise. A function like Join::misplacedFrames can compare them and say what is wrong. It should accept drift within half a frame but name a missing frame ("holds 8 frames, not 9"), two frames sharing a time, or a frame shifted by more than half a frame, by its frame and part. Its unit test can build a synthetic 29.83 fps probe with two planned parts and nine joined packets. The packets go in reverse order, so the function must sort by presentation time.

The join test then gains camera sources: cam.mp4 (12 s), cam-main.mkv coded with the main profile and no sound, and cam.ts remuxed from cam.mp4 with shared decoded frames. The rows are: a smart join where one part holds no keyframe, a mixed one-run join that includes the transport stream, and one starting with a single silent frame. The frame rate and height come per clip from its name. The picture length is summed per part at its own rate. Joined frame times must rise strictly. The subtitle checks key on the first source being d.mkv, and the decode maps 0:a? so a silent output passes.

Edge cases to keep in mind: a one-frame part, 29.83 × seconds not being an integer (so I round), and sound that is absent from one part but present in others. That last case is probably padded with silence by the existing anullsrc branch.